The form's file boxes are looked up by raw string names such as "cboScriptFile", repeated throughout the controller, the help code and the tests. A typo in any of them compiles silently and only fails when it runs. One shared, checked name per box is wanted instead, used everywhere.

Today the help-entry tests set the script box with form["cboScriptFile"].Text before pressing the help button. The same literal appears in the run controller's ScriptCheck and AutoStartTimer, in the help topic lookup, in the box-kind table and in CleanFileBox. If any copy is misspelled, the lookup probably just names a box nobody fills, and the test or the feature quietly does the wrong thing. I want the names of the four file boxes declared once and referred to by constant, kCboScriptFile and its siblings, probably in interface/box_names.h, which the box handler files already include.

This file only swaps the two script-box lookups. The tests' behaviour must not change. The application-topic test still expects one chooser shown. The script-topic test still shows the script help with its About section. The shared fixture's SetBoxes and the culler help test need the same substitution. Any remaining raw "cbo…File" strings still need a search, so that none is left behind.